The preview keeps its strip, tick counters, settings, font table and live-field clock as process-wide globals, so only one preview can exist per process. Tests have to reset shared counters by hand and can leak state into each other, and an application cannot show two strips side by side. All preview state, including what the ticker reads, should belong to whoever shows the strip and be handed to each operation and to the ticker. Several previews should then run independently, each ticker counting down only its own counters.

Today StripBuffer, StepTicks, HoldTicks, StepPeriod, DisplayTimeIndex and StopAtEnd are module-level, and the live-field clock sits in a function-local static behind SetPreviewClock. PreviewTicker::Fire calls the free PreviewTick() and reads the global StepTicks and StepPeriod. The ticker tests show the cost. Two of them begin with StepTicks.store(0), and ScrollingWakesOnlyWhenAStepIsDue has to store 0 again at the end. Otherwise a stale counter from one test changes how many wakes the next one sees.

I'm gathering everything a preview plays on into one PreviewState and passing it by reference: ResetPreview, ResetPreviewSettings, ClearStrip, PreviewTick, TimeText and DateText all take it. PreviewTicker takes it in its constructor and keeps a reference, so the state must outlive the ticker. A thread_local or a "current preview" pointer would be a smaller edit, but it is still hidden global state and would not let two previews tick at once. Any field a ticker thread reads has to be atomic. StepTicks and HoldTicks already are, and StepPeriod becomes atomic because Fire reads it through state_.StepPeriod.load(). DisplayTimeIndex, StopAtEnd and the clock stay plain because only the owner's thread touches them. The one-preview comment in the header also needs rewriting. RenderStrip keeps only its overload that takes a StripBytes.

Every caller of the removed globals and the old signatures, including the window code and other tests, still needs a look and an update. In this ticker test file, each test builds a fresh PreviewState and passes it to the ticker, and the manual resets go away. The assertions stay the same: one wake before PassDone, no wakes while a step is a million ticks off, StepTicks counted down by exactly Ticks() and HoldTicks stopping at 0, and a static message waking every eighth tick. Because no state is shared, the tests no longer depend on the order they run in.